The generator state still uses Hungarian-style prefixed names for the tone-markers switch and the signal options (bMarkers, dGapMs, iSignalChannels and similar), and the form reader has an unclear name. The wanted outcome is plainer, grouped names across the code and tests, with behaviour unchanged, so the settings code is easier to read.

This test file builds a Form, and Shown() turns everything the form displays into settings text so two forms can be compared. It does that through ReadForm, and the round-trip test sets s.bMarkers directly before calling SaveSettingsFile. The state is being renamed elsewhere: bMarkers becomes markers, the signal fields move under s.signal and s.signalFrames, and the form reader is renamed to ReadEntries. So this file has to follow those names or it won't compile. Nothing about what the test checks changes. Saving a form with the markers switch on and then opening it must still give the same Shown() text.

I keep the test's scenario exactly as it is. That means Logsteps off, 96kHz, channel index 7, markers on, saved to "/x/a.sweep". With the scenario fixed, the only thing that can differ is the names. Whether SettingsText accepts the result of ReadEntries unchanged still needs a check against the settings header. Every other bMarkers use must also move: the Qt window, the command tests and the WAV writer. Once they have, a project-wide build and test run confirms the rename is complete.